Loading a YAML table text that contains a long run of nested flow brackets ("[" or "{") takes far too long before it is refused. A megabyte of "[" can keep the loader busy for minutes, even though the document passes the recursion limit after a short prefix. Such a text should be refused quickly with the usual "recursion limit exceeded" message and its position. Documents that nest just under the limit, repeated until they fill a megabyte, must still load completely and should not slow down.

Today load_document gives libyaml the whole text in one piece through yaml_parser_set_input_string. It then pulls events, and the Builder checks depth as the events arrive. The trouble is in the reader. Its look-ahead work for each token grows with the current flow level. With a megabyte of "[" the scanner builds up a huge flow_level and pays that cost on every bracket, long before the first event reaches the depth check. The limit is enforced, but only after all that work is done.

The Builder can't see the depth any sooner, so I'll hold the input back instead. I'll switch to yaml_parser_set_input with a read callback that hands out at most 1024 bytes per call. Before each read, the callback looks at parser->flow_level. Once it exceeds MAX_DEPTH, the callback marks the feed as cut and returns nothing more, so libyaml sees an early end of input. I prefer this to pre-scanning the text for brackets myself, because a pre-scan would have to understand quotes, comments and block scalars. The parser already tracks flow_level for me.

When yaml_parser_parse fails after a cut, the failure is a truncated-input syntax error, which would mislead the user. In that case I return builder.error if the Builder already broke the limit from the events it got. Otherwise I return "recursion limit exceeded" with the parser's current mark. A normal syntax error without a cut goes through syntax_message as before. Empty text no longer needs the special empty buffer: the callback copies zero bytes and reports end of input. Tests should cover two cases. A megabyte of "[" must be refused quickly with the depth message. Brackets nested 120 deep and repeated until they fill a megabyte must still load. A benchmark covering both cases is worth adding.